The mipmap test that checks every picture in the asset table against GLU's levels loads its inputs in two different ways. Bitmaps go through the file-loading BMP entry point. Targa files go through the world module's file reader and its picture size limit. This makes a render test depend on world code, and it keeps two loading paths in step for no reason. I want every picture read from disk the same way and decoded from memory by the render decoders, so the test depends only on render and its own helpers.

For each row of the asset table, the loop currently branches on `bitmap`. BMPs go through `LoadBmpImage`, are copied into `pictures` and released with `ReleaseRgbImage`. TGAs are read with `ReadFileAlloc` under `PICTURE_FILE_LIMIT`, decoded with `DecodeTga`, and both buffers are freed. The TGA branch is the only reason this test includes "world/files.h". The BMP branch is the only place it needs a decoder that opens files itself. Both branches end up pushing the same tuple of path, width, height, bytes per pixel and pixels.

I'll read each file whole into `Bytes` with `ReadBytes`, which is probably a test-side helper; I need to confirm where it lives. Then I'll decode from memory with `DecodeBmp` into a zeroed `RgbImage`, or with `DecodeTga` into a zeroed `TgaPicture`. Only the choice of decoder and of fields depends on `bitmap`. A BMP always gives 3 bytes per pixel. The rest is one shared push followed by one `free` of the pixels. That `free` is only correct if `DecodeBmp` allocates `pixels` with malloc, as `DecodeTga` evidently does for the old code to work. I have to check that before dropping `ReleaseRgbImage`. The size cap that `ReadFileAlloc` applied goes away too. That seems fine for committed assets, but it is worth knowing.

If a decode fails, the assertion names the path and stops the test, so nothing is pushed. The struct that was not chosen stays zeroed and owns nothing, so skipping it cannot leak. The test should still cover every row of the asset table and fail with the file's path on any decode error. The mipmap comparison itself stays as it is.